Opening the session file is slower than it needs to be. Each open checks the per-day totals, and rebuilds them if they are damaged, before the grid can show its first page, even though that page uses neither the totals nor anything that writes. The check should be delayed until something actually needs it: the first read of the day totals or the first record written or deleted. It must still happen before any write. A record appended to a file whose totals were missing or stale has to land on totals that were already rebuilt and correct.

At the moment `Open()` calls `CountIsSound` and then `DayTotalsAreSound` before it builds `Statements`. The comment there gives the reason for the order. The insert and delete statements are compiled against the triggers that maintain the count and the per-day totals, and those triggers need the totals' table to exist. Compiling them therefore depends on the totals check having run first. Because of that, all the write statements sit in `Statements` next to the readers, and every open pays for the totals check, including a possible rebuild, before the grid's first paint. That paint only needs `first`, `page`, `count` and similar readers.

My plan is to split `Statements`. The readers, `readOpen` included, stay and are still compiled at open. `insert`, `remove`, `keepOpen` and `closeOpen` go into a separate `Writes` struct. It lives in its own `writes_` pointer and is built lazily by `Wr()`. `Wr()` first calls `St()` so a closed table still throws the same way, then calls `CheckTotals()`, then compiles `Writes`. Compile errors are reported through `Fail` as "открыть", like the open path. `CheckTotals()` runs `DayTotalsAreSound` once per open file and records the result in `daysByScan_` and `totalsChecked_`. `CountIsSound` can stay in `Open()`: the comment gives only the totals' table as what the triggers need, and the count is probably wanted early for the grid anyway.

The alternative the code suggests is to keep a single statements struct and make the whole thing lazy. That would push the readers' compile behind the first write, which is backwards, or it would leave the same ordering constraint in place. Splitting along the line the comment already draws, writes needing the totals and reads not, keeps the fast path clean.

There is a const problem. `DayTotalsIn` and `DaysByScan` are const, yet they now have to trigger the check. That means `totalsChecked_` and `daysByScan_` become mutable. `CheckTotals` is const and casts `db_` to non-const for `DayTotalsAreSound`. I can justify that because a rebuild changes no record, so readers see the same table. `DaysByScan()` stops being inline in the header and checks first. `Open()` has to reset `writes_` before `st_`, so the write statements are finalized before the connection they belong to closes. It also has to clear `totalsChecked_` so a newly opened file is checked again. `Store` and `DeleteCurrent` get `Writes& w = Wr()` before their try blocks and use `w.` wherever they used `St().` for writes, including the resets in their catch paths.

For edge cases: `CheckTotals` returns early when `st_` is null, so a failed open never touches a dead connection, and `Wr()` has already thrown through `St()` in that state. In `DeleteCurrent` the `OffsetOf` call uses readers and can run before `Wr()`, which is fine. In a read-only stale file the check yields `daysByScan_` true, and reads still add up from the records as they did before. I should make sure whatever else consults `daysByScan_` goes through `DaysByScan()` or `CheckTotals()` rather than the raw field. That needs a look across the rest of the class.

The test has to pin down the order that matters. Damage the totals in each of the existing ways (the `rebuiltWhenMissingOrStale` data), reopen, and append a record before any totals are read. The append must succeed, `DayTotals::Sound` must hold afterwards, and each kept day's records and seconds must match what a walk over the records gives. If the rebuild came after the insert, or never ran, the new record would be added to the wrong totals and the comparison would catch it.